Deblocking is slower than it should be because of per-CTU bookkeeping. Each time a CTU is started for a filtering direction, the per-sample arrays that hold filter lengths and transform-edge marks are wiped across the whole CTU window for every component, even though most cells are never touched. Per-coding-unit setup also redoes work: a transform-unit lookup cache is rebuilt for every component of every transform unit, and the list of edge positions is recreated for each coding unit. I want this overhead reduced while the deblocked output stays bit-exact with what the filter produces today.

Right now `xResetCtuMaps` fills `m_bsMap[dir]` and then, for each component, computes `m_winW`/`m_winH` and calls `std::fill_n` over `m_winW[c] * m_winH[c]` `EdgeCell` entries. That runs once per CTU per direction, so the whole window is written for every component on every pass, even though a CTU with a few large transform units only touches a thin set of cells. The same waste shows up per coding unit. `xSetMaxFilterLengthPQFromTransformSizes` builds a fresh `TuCache tusP(*cu.cs)` inside its per-component loop, so it is rebuilt for each component of each TU. `xDeblockCU` also constructs a new local `edges` vector on every call.

For the cells, I add a generation stamp instead of clearing. `EdgeCell` gets a `uint16_t stamp`, and the filter keeps a current `m_stamp`. Starting a CTU only increments `m_stamp`. A cell whose stamp differs from the current one counts as cleared. The writable accessor `xCell` resets such a cell to `{m_stamp, 0, 0, false}` before returning it, so `xLenP`/`xLenQ` keep working unchanged. `xIsTransEdge` is const and cannot refresh the cell, so it returns true only when `cell.stamp == m_stamp && cell.transEdge`. I considered keeping a list of touched cells and clearing only those, but that adds a push on every write and a second pass. The stamp check is one compare on access and needs no extra storage beyond three bytes per cell.

There are a few edge cases. `m_stamp` starts at 0 and default cells also have stamp 0, but the first reset moves it to 1, so nothing stale can match. When the counter wraps to 0, I clear every cell of every component, not just the current window, and set the stamp to 1. A clear limited to the window would be wrong here, because the window size could have differed when old cells were written. Windows that change size between CTUs are otherwise harmless: a cell laid out for an older window still carries an old stamp. The early `return false` for lookups outside the CTU stays ahead of the stamp test. The `m_bsMap` fill stays as it is, and the window sizes are still recomputed on every reset.

For the TU cache, I create one `TuCache` per coding unit in `xDeblockCU` and pass it by reference into `xSetMaxFilterLengthPQFromTransformSizes`. The declaration in the header changes to match. I still need to check that `TuCache` gives correct results when one instance serves several TUs and both components of a CU. If it is keyed only by position and not by component or channel type, sharing it across components could return the wrong neighbour. The structure must also not change while the CU is processed.

For `edges`, I keep a member `m_edges` and `clear()` it at the top of `xDeblockCU`, so the storage is reused rather than rebuilt. This is only sound if `xDeblockCU` never re-enters itself while `m_edges` is in use, which I should confirm.

A test should show the reconstructed pictures are bit-identical to the current filter across several streams. These should cover different CTU sizes, chroma formats and dual-tree cases. I would also force the stamp to just below wrap-around and run through the wrap, so the full-clear path is exercised. After a reset, `xIsTransEdge` should report false for a cell marked in the previous CTU.